A game that shows the time of day by polling the clock in a loop keeps the host busy. The host cannot tell when the program has looked at the clock, and it cannot tell when the shown "hh:mm:ss" will next change. So it either wakes often or lets the display go stale. The host should sleep until the clock text actually changes, so the shown time stays on time at almost no cost.

Right now ClockNs folds timeOfDayAtStartNs, Now() and timeOfDayOffsetNs into nanoseconds since midnight, wrapping negatives into the day. TimeOfDay rounds that value to the nearest second. Nothing records that a read happened, and the formula only works at the current Now(). A host that wants to schedule a wake for a future machine time has nothing to call. I'll split the arithmetic into ClockNsAt(now) and keep ClockNs as the counted wrapper that bumps M.clockReads. A host can then watch that counter to see that a polling loop is looking at the clock. This lets it find the loop without guessing from its behaviour.

Then NextTimeOfDayChange(now) returns the first machine time after now at which the text differs. Because TimeOfDay rounds, the text changes at each half second of clock time, not on the whole second. So I add half a second before taking the remainder within the second. Precisely at a half-second boundary, intoSecond is zero, and the result is a full second later. That keeps the answer strictly after now.

The header needs the declaration and the new Machine field. The SDL host's wake logic probably needs its own look. A test should pin down three things: the half-second boundary, the wrap at midnight with a negative offset, and that ClockNsAt leaves clockReads unchanged while ClockNs increments it.